When a restore is about to run, the confirmation just says a restore will be carried out. It doesn't say which backup folder will be used, that the current estimates, masters, table definitions and settings will be overwritten by it, or that the program will close afterwards. Users can confirm without knowing what they will lose, or restore from the wrong folder. The question should keep its opening line and then name the chosen backup folder, state what gets replaced, and warn that the program will end once the restore finishes.

Today `RunRestore`, once its space check passes and if `ask` is set, asks `Confirmed(questions, kRestoreQuestion)`. That is a fixed string with no knowledge of `chosen`. The folder the user picked never appears in the dialog. The fact that the program ends after a restore is only reported afterwards, through a separate message that the window tests expect once the restore is done. So the moment of decision carries the least information of the whole flow.

I'll build the question from the chosen folder with a small function, `RestoreQuestion(backupFolder)`, declared next to the other restore texts. It keeps `kRestoreQuestion` as its first line, then adds "バックアップ:" with the folder, a line saying the current 見積・マスター・表定義・環境設定 are replaced by the backup, and a line saying 見積作成 ends when the restore finishes. I'd rather not just edit the constant: the text depends on the path, and keeping the constant as the first line keeps the original wording recognisable. For the folder I'll use the existing `ShownFolder` so the path looks the way other messages show folders. It probably gives native separators plus a trailing separator, which the literal expectation relies on and which I should confirm. `Confirmed` takes a `const char*`. Passing `.c_str()` of the temporary string is fine because the temporary lives until the end of that full expression.

The cancel and refusal paths stay as they are. A refusal still returns `Refused(CopyRunResult::kCancelled)`, and the checks before the question, such as the space-shortage inform, are untouched. The first-line text is kept, but I should still look at whether anything else matches the restore question against the bare constant.

For tests, every place that expected `kRestoreQuestion` as the button question now needs the full question for `backup.path()`. That covers the round trip, data-folder-elsewhere, issued-archive merge and failing-restore cases in the backup tests, plus both the cancel and confirm steps in the backup window test. In the round-trip test I'll write the whole message out literally instead of calling the helper. That pins the actual wording, the path formatting and the trailing separator, so a change to the helper can't quietly keep the tests passing. The other tests use the helper, so they only check that the question follows the folder actually chosen.